Big Text's font list is hard to use. It is a stock font picker, so one family can appear several times, some entries carrying a foundry name in square brackets that users never see anywhere else. The list should name each installed family once, as people know it, and start on the desktop's own font. Also, text drawn from a font at only 2 rows is never legible, and nothing tells the user. While a font is the source at that height, the window should say so and offer two ways that do read: switching to the predefined characters, or placing the text as plain letters.

Today the window builds `big_text_font` as a QFontComboBox limited to the Latin writing system, and the tests drive it with `setCurrentFont(QFont(family))`. That widget lists whatever the font database reports. Where a family is installed from more than one foundry, Qt tells them apart with a bracketed foundry suffix. So the same family shows up as twins, and the names with brackets mean nothing to the user. Nothing in the widget's API lets me fold those twins together.

My plan is to make the control a plain QComboBox filled from one list of family names. That list has the foundry suffix stripped and each family kept once, and it comes from `render::font_family_names()`, with `render::without_foundry` doing the stripping. The window reads that list once, the first time Big Text opens, so nothing about fonts loads before that. It then preselects the entry matching the window's own font family, compared without the foundry and case-insensitively. I could filter the QFontComboBox's model in place, but its model belongs to Qt and fills itself, and a plain combo fed from a function I can test on its own is simpler to reason about. Selection becomes `setCurrentText(family)`. On a non-editable combo that picks the matching item, so the existing tests here and the compose UI test only switch type and call.

The second need is the 2-row case. At that height no glyph arrangement makes a word legible. The window should show an advice label, `big_text_advice`, whose text is `render::text_rows_advice(2)`, together with two buttons. `big_text_use_predefined` just clicks the predefined radio button. `big_text_plain_letters` places the text as typing would, one character code per cell from the cursor's column in the top row, and then closes the window. The advice depends on both the source and the row count, so it has to be refreshed whenever either changes, not only on a new conversion.

The edge cases I want the test to cover follow from that. With the predefined source at 2 rows there is no advice. With a font at 2 rows there is advice. Moving to 3 rows hides it, and coming back to 2 shows it again, so it is not a one-shot. When no advice is due, the label text must be empty as well as hidden, so stale wording can't linger. Clicking "use predefined" must switch the source and hide the advice without placing anything. Plain letters must place exactly "H" and "i" at columns 5 and 6 of row 0 and leave every other cell of the field untouched.

The font-list test pins the combo's items to exactly `render::font_family_names()`, in order. It also checks that no entry contains a '[', that each appears once, and that "DejaVu Sans" is among them, since the other tests rely on that family. The existing assertion that the font control is disabled under the predefined source keeps its meaning with the new type.

Beyond this file, the header needs the new members and slots and the class's forward declaration change. The window layout gains the label and a row for the two buttons. Their auto-default has to be off so that Return in the text field still means Place. The compose UI test that picks DejaVu Sans changes type the same way. Other users of QFontComboBox or `setCurrentFont` on this control probably exist elsewhere and still need a look.